The CLI's error messages look different depending on which command fails. Some start with "quorvex-cli:", some with "Quorvex:", and some have no prefix. When a file can't be opened, the file name is printed on its own line with no reason given, so "missing" looks the same as "is a folder". Some usage errors print an option without quotes. Every diagnostic line should start with the program name. A failed open should name the path and say why ("No such file or directory", "is a folder"). An unexpected argument should be quoted. Then scripts and users can read and grep the errors the same way for every command.

Right now each command builds its own error text. The info path prints "quorvex-cli: Jpeg file open error  '…'" and stops there. The exif and markers paths print "Quorvex: Exif:Can't open the file." and "Quorvex: JpegMarker:Can't open the file." with the bare path on the next line. The dqt read and save paths print "LoadDQT:"/"SaveDQT:" with no prefix at all. The filter summary says "Quorvex: N files converted". Batch convert pads its dialog strings with trailing spaces. The messages also lose the reason: a missing file and a folder passed as a file give the same output.

The cause is probably that each command repeats a dialog-era message string instead of going through one reporting path. I want one path that writes "quorvex-cli: " before every line. When a message carries a file name, that path should also add the reason as ": No such file or directory" or ": is a folder". I'd rather fix this once than edit each command's strings by hand, because any command I missed would drift again.

There are edge cases. A name of "--" given after "--" is a real file name, so it should get the same two-line open error with the reason attached. The filter's missing-root messages keep their Japanese text, but the path line now gets the prefix too. The filter's "files converted" summary keeps its odd spacing and the byte count. Only its "Quorvex:" prefix changes to "quorvex-cli:". The "unexpected argument" usage error should quote the operand as '-o'. The filter command's options are probably moving onto the shared command spec at the same time, so its parsing and help should be checked so the messages follow the same conventions.

Tests across the CLI suites need their expected strings updated. In this file, the missing-file and folder cases for info, exif and markers should check the exact two-line output with the reason. The double-dash case should check the quoted unexpected argument. The filter failure case should check the new summary prefix. The other suites need to pin the LoadDQT/SaveDQT reasons, the markers path line, and the convert messages without trailing padding. They also need the change where --start 10000 is now rejected by the parser with status 2 instead of by the dialog check.